The time planner for "go" still reads the node budget from a global that parsing sets as a side effect, and it spells out its "no limit" depth and time values as bare numbers. It should decide from the limits it is given alone. That way planning a search does not depend on hidden state, and tests can check it directly.

Right now plan_search picks rule 4 (nodes) by checking the global node_limit against NO_NODE_LIMIT instead of looking at its own limits argument. Its defaults are the literals 99 and 31622400.0, which repeat what the search driver used to call NO_DEPTH_LIMIT and NO_TIME_LIMIT. parse_go now stores the budget in limits.nodes and the ponder flag in limits.ponder, and it no longer touches the globals. The old check would therefore read a stale or untouched value. The fix is to test limits.nodes. I also use the named constants, which now probably live in search_state.h because time_control.h includes that header instead of the interpreter's.

Keeping a global and syncing it in command_go would keep the hidden coupling, so I pass everything through SearchLimits. The edge cases are that "go nodes -5" reads as 0 and that an overflowing or missing value reads as NO_NODE_LIMIT. Tests should pin nodes.nodes to 5000 for "go nodes 5000" and rule 4 for that plan. They should also check that the plan's depth and goal defaults equal the constants.